The HQ mode can send inter-sample overs to the host. Wherever the chain flattens peaks at the high rate, the down-sampling filters ring on the way back to the host rate, so a hard-driven signal can come out above full scale in true-peak terms. The processed signal should stay under a true-peak ceiling just below 0 dBTP. Bypass must still pass exactly the delayed input. The latency reported to the host should stay what users already compensate: the same number of frames at every rate, 1 ms at 44.1 kHz.

Today OversampledCrusher sends the input up through the Oversampler, runs the chain (Gain, trim, 48V) at the high rate and brings it back down. It then cross-fades that wet signal with the input delayed by latency() frames, and latency() is just mUp[0].latency(). The chain flattens peaks at the high rate, and the down filters then ring around those flattened edges. Nothing after them bounds the result, so the wet path can overshoot full scale between samples. The oversampler's first stage is now an allpass pair instead of a long linear-phase FIR. Its own latency falls from 44 frames to 16 at K = 4, which leaves most of the old millisecond unused.

I want to spend that slack on a true-peak limiter at the end of the wet path, after the down filters and before the bypass fade. It has to sit there because the overshoot only exists once the filters have ringing to add. Clipping harder inside the chain would not help, since the ringing comes after it. I will fix the total delay as kLatency = 44, so hosts see no change. The limiter's look-ahead is whatever is left: kLatency minus the oversampler's latency minus TruePeakLimiter::kDetectorDelay. latency() becomes the sum of the two delays. I need to check that the remainder stays positive at every stage count the class could be built with. Keeping the limiter on the wet path only means a bypassed plug-in still passes exactly the delayed input.

Several other things must follow. The dry delay line in the implementation has to use the new total, not the oversampler's figure. reset needs to clear the limiter, and the limiter must not allocate on the render thread. Tests should pin down four things. latency() must equal 44 at every rate. An impulse must peak exactly there. A hot, heavily clipped signal must read at or below −0.1 dBTP. A bypassed run must match the delayed input sample for sample.